In the statistics window, the "Save Chart..." button stays enabled whenever a chart tab is showing, even when the log has no contacts. That lets a user save an empty chart. Also, after a double-click selects contacts, the note under the tabs keeps whatever text it was given. When new figures load, that text can describe a selection that no longer exists. Saving should only be possible when there is something to chart. Loading new figures should bring back the usual double-click hint.

Right now setStatistics stores the encoding, fills the totals line and the tables, and never touches note_. The constructor fills note_ with the double-click hint. Some other path probably changes it to report what a double-click selected, so that text survives a refresh with new figures even though the selection it describes may be gone. updateSaveButton enables saveChartButton_ purely on chartShown(), so an empty log still offers a save. I'll keep a hasContacts_ member, defaulting to false, in the header next to encoding_. I'll set it from figures.contacts > 0 in setStatistics and have updateSaveButton require both chartShown() and hasContacts_.

I could check whether the chart has any data series instead, but the contact count is already in LogStatistics and is the plain meaning of "nothing to save". For the note, I'll pull the hint string into one constant so the constructor and setStatistics reset to the same text. I still need to check that updateSaveButton runs after the flag is set within setStatistics, or at least on the next tab change. Otherwise the button keeps its old state until the user switches tabs. Since the flag starts false, the button stays disabled until figures arrive. A test should load figures with zero contacts and expect the button disabled on a chart tab. It should then load nonzero figures and expect it enabled. It should also check that the note reads the hint again after any other text was set.